Passing /dev/stdout as an output, for example `--log-raw /dev/stdout`, fails when standard output is a pipe. On Linux the link resolves into /proc to a pipe that has no real path. Writing to a pipe or device path should just work, as it does for other non-regular outputs.

Today the OutputFile constructor first resolves the path with followLinks and then calls stat and open on that resolved target_. For /dev/stdout the chain runs through /proc/self/fd/1. When fd 1 is a pipe, that link's text is something like "pipe:[…]", which is not a path that exists. So stat fails and the code goes on as if this were a new regular file. It would then try to put a temporary file beside a nonexistent target. The fix is to stat and open the original path and let the kernel follow the links, since it knows how to reach the pipe. I call followLinks only after the non-regular branch has returned, when I need the real directory to place a temporary beside a regular file or a missing one.

The test should pin the pipe case. It runs the CLI through popen with `outline --log-raw /dev/stdout` on the sample and reads the whole output. Then it checks that the exit status is zero and that the output begins with the first record line, "recordType = 1, recordLength = 356".